When a start-up step fails, the main window's error prompt ("Error #… Try to continue?" under the title "Error encountered.") always appears in English, even after the user picks another interface language. The alternate-rate threshold in its text box is also written in the program's fixed number format instead of the user's local one. Both should follow the chosen language so that the start-up experience matches the rest of the localized interface.

At the moment RunStartupStep builds its message with QStringLiteral for both the body and the title and passes them to Msg::Box. That means no translator ever sees these strings. The helper is a free function in an anonymous namespace, not a member of frmMain, so tr() is not available to it. I'll call QCoreApplication::translate with the "frmMain" context instead. That way the strings land in the same catalogue section as the window's other texts. The %1 and %2 placeholders stay inside one translatable sentence, so a translator can reorder them. The error number and the exception text are still filled in with arg() afterwards. The description comes from QString::fromLocal8Bit(error.what()) and is not translated, which is right, because it comes from whatever threw. The Msg::Answer::Yes comparison stays as it is.

In Form_Load, txtAlternateRate is filled through Q() from ThresholdsOf(request_.units).alternateStart. That gives the number in the program's fixed format, not the user's locale. I'll route it through LocalNumbers::Shown instead. This needs its header, and the translate calls need QCoreApplication. I should check that the place where the text box is read back accepts the local decimal separator, or the value shown will not parse. A test should confirm that the prompt text is looked up under "frmMain". It should also confirm that, under a locale with a comma decimal, the threshold shows with a comma and is read back as the same number.